The timeline view can only show the live session record. A capture file opened from disk cannot be browsed in the same packet table, even though it is the same kind of event sequence: data, line changes, errors and skipped parts. The timeline should be able to show either the live record or an opened capture, with the same rows, columns and packet cutting for both.

TimelineModel holds a QPointer to a SessionRecord. It feeds the IdleGapSplitter from the record's committedCount(). It reads events, payloads and wall times from the record, and it computes Relative from startMonotonic(). RecordBytes is also built on the record. So everything the model needs is a small read interface: an event by index, its payload, a count of events that can be read, a wall-time conversion and a start time. Tying the model to SessionRecord blocks it from showing a capture file.

My approach is to pull that read interface out into a base that both SessionRecord and an opened capture implement, and have the model hold a pointer to that base. I also move RecordEvent into its own header so the base doesn't depend on the record. The member functions get neutral names, since "committed" only makes sense for a spool: committedCount becomes readableCount and startMonotonic becomes startEventTime. I rename setRecord to setSource and record() to source(). Callers have to follow: TimelineWindow, the tests and the benchmark. The splitter and RecordBytes probably need to accept the base too, and that needs checking. The model's pcapng include seems no longer needed. A null source must still give zero rows, and update() must keep taking only newly readable events. The existing timeline tests, such as the lost-run row, should pass unchanged through setSource. A test that opens a capture would pin down that the new path works.